The record visitor can only feed SQL script statements, so the wizard's HTML and Excel report branches cannot walk the compared records by kind. Both reports need to be written from the same record walk the script uses, and each branch should end on its saved message.

Today RecordKindVisitor holds a StatementEmitter& and calls its Insert, Update, Delete and Equal slots. StatementEmitter turns each record into script text through RecordStatementWriter and a TextFileWriter, and it throws ScriptWriteError when the file refuses the text. Because of that binding, a report writer that wants to list records by kind has no way to reuse the visitor or its progress stepping.

I am adding a small abstract RecordEmitter in the visitor's header that has the same four slots. The visitor and ForTarget will take that base instead, and StatementEmitter will derive from it with its four methods marked override. I prefer this to a template or a second visitor because the dispatch is per item anyway and the visitor already gates kinds through StatementKinds. The Update target stays nullable unless bothRecords is set, and the base's comment should say so. Any slot may throw to end the visit, as the script already does. I am also moving the progress range into a shared StoredItemCount so the report writers can use it. It counts the stored items of pairs that have a Second side, and the total is clamped to fit an int. A test should run each report branch with only equal records checked and pin down that a non-empty file is saved, that the branch reaches its message page, and that Back returns along the branch correctly.